When a port's download fails, the sink only receives an outcome code, the bytes, the seconds and sometimes an explanatory text. It never learns in plain words why the job failed. We want every job end to carry a human-readable failure reason, empty on success, so operators can see the cause of a failure. This includes a child that dies without reporting an end.

The child also emits a "confirming" event that the parent loop doesn't recognise. It should be accepted quietly.

RunPortChild reads events from the port child. On "end" it builds a JobEnd from the outcome, bytes, seconds and text. It clears the text when it only repeats the outcome's own wording. If the child never sends "end", the function synthesises a JobEnd with kNoOutcome, the byte count, the elapsed seconds and run.summary.text. JobEnd is gaining a reason field, so both places need to fill it. On a real end I take event->Text("reason") straight from the child. On the synthetic end there is no child-supplied reason, and the only explanation available is run.summary.text, so I reuse it as the reason. That text is left in place, unlike the end-event text, which gets cleared when it matches the outcome's own.

The child also emits "confirming" now. I give it an explicit empty branch because the wait already shows through the progress that filled the image. I'd rather not pass it on as a message or leave it unnamed. Other consumers of JobEnd, such as aggregate initialisers and whatever displays the end, probably need checking. A test should check that the reason passes through from an end event and that a child dying without an end yields the summary text as the reason.